Three screens (note, invoice, prescription) each repeat the same e-mail steps: write the attachment, hand it to the mail program, start the window closer, and delete the file on failure. These copies can drift apart. Make one shared path for the whole sequence so every screen behaves the same.

Right now CNoteOutput::EmailNote, CNewSuperbill::EmailInvoice and CPrescriptionDialog::EmailPrescription each do the same steps themselves. They call WriteAttachment and show the error if the path comes back empty. They store lastAttachment_ and lastSubject_, call SendMailAttachment with a callback that reports a failed MailResult, remove the file if the hand-off did not start, and otherwise call MailWindowCloser::StartFor. Each one includes MailWindowCloser.h for this. I am moving the sequence into MailService as one SendDocument call. The callers still need the path to remember the last attachment, so it returns the path. It also reports through *started whether the hand-off began, and puts the write error in *error.

One edge case does not change. When the hand-off fails, SendDocument has already removed the file, but it still returns the path. Today the callers store lastAttachment_ before the hand-off, and after this they will still store that path of a removed file, so I should check how lastAttachment_ is used. MailService.cpp now includes MailWindowCloser.h, and the screens drop that include. I should also check whether the screens still need QFile. A test should cover three cases. First, a failed write returns an empty path with started set to false. Second, a failed hand-off leaves no file behind. Third, a successful hand-off starts the closer for the given window.